When a settings file is loaded onto all channels, or one channel's settings are moved onto another, while that channel's input type or decimal point has not been read, the program should leave alone every value whose shown form depends on what is missing, and report those values. Today the set of values it holds back does not match how the display actually formats them. A DC channel's AT bias, and on the second family its manual reset, get written with the wrong scaling. The values held back should be exactly the ones the display shows by input type or decimal point.

FormatValue decides how each item is shown with two switches on raw item numbers. One sends items 1, 2, 13, 20, 31 and 47 to tenths, a list of others to whole numbers, and 51 to MakeRange. Then, once the input type and, for DC inputs, item 30 are known, a second switch handles the P band (12) and the sensor-tenths group (26, 27, 34, 38, 41, 42). Everything else falls to the default branch. The load-and-move code decides what to hold back through DependsOnInputType and DependsOnDecimalPoint, which are separate hand-kept lists. They have drifted from the display. The test's decimal-point list leaves out 53, and the second-family manual reset (56) is not covered either, even though both are formatted by the decimal point.

Rather than patch the lists again, I want one classification that both the display and the dependency check read. A function maps an item to its shown form: tenths, whole, own, P band, sensor tenths, or by input type. FormatValue switches on that form, so the item numbers sit in one place. The enum is ordered so that "shown by input type" means P band or later, and "shown by decimal point" means sensor tenths or later. Two small predicates can then just compare. dependentsNotHeld switches to those predicates.

The "own" group also gets 23, 30, 35, 39, 40, 48, 49, 50, 52 and 55 alongside 51. This keeps them out of both dependency sets. They should be selections that selectionText already answers before the switch is reached. If one of them ever slips past selectionText, it would now reach MakeRange instead of the default path, so I should check that selectionText covers each of them.

The test should run a DC channel with two decimals, SV 50.00 and AT bias 0.50 (plus manual reset 0.25 on the second family). Its decimal point is dropped before saving, and the settings land on a DC input with three decimals. This should be done for an all-channel load and for a move, on both families. The controller must keep its values and the report must list the expected items. It should also check which items were written to the channel, using the request log.